Callers working through the generic device interface cannot tell whether a shader set passed to SetRenderPipelineShaders can actually draw. Only the Metal device knows, through a Metal-specific getter. Every device should report this when the set is applied, so front ends can skip draws that cannot run.

Today CMetalDevice::SetRenderPipelineShaders works out `usable`. That starts as true when a vertex or domain shader is present, and by the old header comment a geometry stage counts only where geometry runs as compute. The method then stores the result in mRenderShadersUsable, which GetRenderPipelineShadersUsable exposes. The base Vodir3DDevice has no such query, so generic callers never see it. A stored flag also goes stale between calls. I could add a virtual getter to the base class. Returning the answer from the setter is simpler: it is computed right there, every device must answer, and there is no member to keep in sync.

So the virtual in Vodir3DDevice becomes bool with a comment saying what it means. CMetalDevice returns `usable`, and its member and getter go away. The TestDevice stub returns true. Callers of the old getter need updating, and other device backends probably need a look too. The test should check that a pixel-only set returns false, that adding a vertex shader returns true, and that adding a geometry stage returns true only when the compute-geometry cap bit is set.